Drawing a dense line curve is slow. Every short segment goes through the full thick-line rasteriser and the full screen-line routine, and each call repeats the same checks and setup even though the pen and width are fixed for the whole curve. The page and screen rasterisation of curves should become much faster, and the dots must stay exactly the same. That means bit-identical output for every pen, width, clipped row band and awkward endpoint, including NaN, infinite and far-off ends. Printed pages and the screen must not change at all.

Today a curve calls RasterizeDots once per pair of points. RasterizeDots refuses non-finite ends, clips, works out the corrected width, picks the steep or shallow case and fills spans. For a curve of thousands of sub-dot steps, most of that work is identical from one call to the next. The screen side works the same way through DrawScreenDots. I want a run object for each pen and width. It settles the per-run checks once, and it sends segments whose rounded ends cover only a few rows, or one or two columns, down a short path to their spans. It may also batch them until a flush, since the order of one pen's dots does not matter. Anything outside the short path's bounds, including NaN sums, falls back to the whole rasteriser.

The risk is the whole point of the exercise: a faster path that differs by one dot at a rounding tie, at a cut cap on the first or last writable row, or at the width correction for diagonals. So before trusting it I need a frozen copy of the plain rasteriser and screen line to compare against. I'll put that copy in a test support header, reference_line_dots.h, under test::reference. That keeps the behaviour fixed even while I also touch RasterizeDots itself: the vertical and horizontal fill-by-rows shortcut and the stride held in a local.

I'll compare against that reference with randomised walks rather than hand-picked cases. The walk should resemble real use. Most steps are under a dot. Some cover a few dots, some run straight across or down, some are zero-length, and some land on half-dots where rounding ties. It should also jump to near the edge rows, where caps get cut, land slightly or far off the page (out to tens of thousands of dots, past the short-path limit), and sometimes take a NaN or 1e200 end. After an unusable end the walk restarts at a fresh point, so it doesn't wander off forever. Seeding with mt19937 per trial keeps failures reproducible, and the assertion message prints the trial, line index, ends and width, plus the image differences.

For DotLineRun the widths need to cover every CodeWidth code, plus 0, 2.0, 7.9, negative and huge values, then random widths in later trials. The clearing pen should run on a page of random bytes so that clears are visible. One trial in four uses a random row band that may extend past the image, to exercise rowFirst and rowLast clipping. Odd trials flush and compare after every line. Even trials leave pending lines to the run's destructor and compare at the end, which checks both that deferred lines eventually land and that flushing early changes nothing.

RasterizeDots on its own gets a line-by-line check on a cleared page, with a fixed 50–190 band on some trials. ScreenLineRun is checked against the reference DrawScreenDots with pen widths 1 to 3 and the white pen on random bytes.

Beyond these unit tests, a curve-level test should compare whole line curves against a plain road built from NextValidPoint, clipping and the reference routines. That confirms the wiring into curve drawing too, not just the rasterisers.